The mix export benchmark measures only one way of rendering, and that way is about to change: tracks will render on worker threads, and the benchmark should show whether this pays off. Today there is no single-thread baseline to compare against. The header comment also reads as if a pinned single core were a fair setup, but parallel rendering needs idle cores. The bench file also keeps its own parameter-setting helper, which duplicates the one the shared bench scenarios provide. I want both render modes measured, the run conditions documented, and the duplicate helper gone.

The benchmark file now has a set helper of its own. It looks up a parameter in apvts, converts the value to 0–1 and calls setValueNotifyingHost. It has four scenarios: an export with every effect, a plain export, BM_MixExportRenderOnly, and the live engine on the same setting for comparison. The render-only one builds a MixExportRenderer from the processor, times the construction and render() together, and reports realtime_factor as seconds of audio per second of wall time. The renderer is gaining a thread count argument and a defaultThreadCount() that caps at 8 and, on Linux, follows the process's CPU affinity. The render-only benchmark has no way to pick the thread count and no comparison point, so any speedup from the workers would be invisible.

I'll move the body of the render-only benchmark into a runRenderOnly(state, threads) function. BM_MixExportRenderOnly keeps its registered name, mix_export/render_only, and passes MixExportRenderer::defaultThreadCount(), so that name now measures what a real export does. A new mix_export/render_only_one_thread passes 1, which keeps everything on the calling thread, as the renderer's test expects when it checks for zero worker threads. I'm adding a second registration rather than making one benchmark take an argument, because the first name stays stable and the two rows sit side by side in the output. Both use the same 8 iterations and the same counter, so the two realtime factors compare directly. The full export benchmarks call runExport, and probably pick up the default threads through the export path, so they need no change here.

The header comment needs a note. With the worker threads, an export run pinned to one core would make the workers take turns on that core. Because defaultThreadCount reads the affinity, a pinned run would probably also fall back to the calling thread alone. Either way the number would say nothing about the parallel speedup. The comment should tell whoever runs it to use idle cores and not to pin the process.

I'll replace the local set with a using-declaration for block_road_scenarios::set from the shared BlockRoadScenarios header, which the processor bench is also starting to include. I still need to check that the shared helper has the same signature and the same conversion to 0–1, so the effect settings stay as they were. There's no benchmark assertion that checks output. Whether the thread counts give identical samples is the unit test's job: it compares renders with 2, 3 and 8 threads byte for byte against a single-thread render.